The same small "chain end" helper, which collects the image the last effect in a chain produces, is copied into both the effect-settings mutation test and the bench tool's chain runner. The two copies could drift apart, and any new code that runs an effect chain would need a third copy. I want one shared, reusable chain terminator in the effects library, used by both places.

Today each of the two places defines its own ChainEnd at file scope. It is a QObject that also implements QSEffectSuccessor. setInputImage stores the image, removeImageInput clears it, setGlobalSettings and addResourcesToArray do nothing, and image() returns what was stored. The two copies are identical, and both are wired the same way: the last effect's setSuccessor gets &end. I move this class into the effects library as QSEffectChainEnd, in its own header next to QSEffectSuccessor, with the same behaviour. Both call sites then include that header and declare a QSEffectChainEnd where they declared ChainEnd. I keep the behaviour unchanged, including clearing the image on removeImageInput, so the mutation test and the bench output stay the same.

The test file no longer needs to include QSEffectSuccessor.h directly, because the new header probably pulls it in. The new class still needs QObject as a base, because setSuccessor is given a QObject pointer. I also need to add the new file to the library's build, which I still have to check. A small test should pin that image() is empty at the start, returns the image after setInputImage, and is empty again after removeImageInput.